Relays post accounting receipts one per HTTP request today, and a busy relay ends up sending thousands of small posts. We want relays to be able to send many receipts in one request to the receipts endpoint. Each receipt in the batch should get exactly the answer, status and message, that it would get if it were posted alone. A bad element should be reported by its index and must not affect the other elements. The batch needs clear bounds on how many receipts it may hold and on its body size. A body that is not a JSON array should be refused as a whole.

Right now a relay's receipts come in through POST /api/accounting/receipts, one receipt per request. That route decodes the body and checks it, which gives a 400 on a decode failure, and hands the receipt to the store. A store refusal becomes a reply through `refused`, which picks the route's status unless the refusal kind has its own status or the store is unreachable (503). A relay that has many receipts pays one round trip and one store write for each of them. The store side is gaining batched writers that commit many receipts in one statement, and `SaveReceiptsThen` takes a vector and calls back with one Status per element. So the HTTP side should let a relay hand over many receipts in one request.

I'm adding POST /api/accounting/receipts/batch. The body is a JSON array and the reply is an array of {"status","message"} in the same order as the input. The overall status is 200 whenever the body is a valid array within the bounds, so a refusal for one element lives inside that element's outcome. I'd like to answer each element the way the single route answers it. To get that, I'm splitting `refused` into `refusalStatus`, which returns just the status. The single route and the batch then derive the status from the same function and can't drift apart. The batch should not re-parse each element into a generic tree. Instead `protocol::splitArray` validates the whole body once and hands back string_views of the elements, and each element goes through the usual `protocol::decode`. When an element fails to decode, its outcome is 400 with "element N: " in front of the decode message, where N is its index in the array.

There are edge cases to settle. `null` decodes without error into an empty receipt, so it can't be reported as malformed. It reaches the store and gets whatever the single route would give for the same body. A resend of a receipt that was already accepted still says "accepted" but is stored once. Receipts from an unknown relay, signed with another relay's key, naming another relay's session, or with a bad signature must each carry exactly the single route's status and message. An empty array gives "[]". Whitespace around the array is fine. "{}", an empty body, a truncated array and an array followed by trailing junk all get 400 "body is not a JSON array". The bounds are at most 1000 receipts, which gets 413 "a batch holds at most 1000 receipts", and a 1 MiB body. A body of exactly 1 MiB passes and one byte more gets 413.

Besides the route itself, the router needs async calls, because the store answers later from a writer thread. That is what `AsyncCall` and `Answer` are for. The single receipt route moves onto `SaveReceiptsThen` with a vector of one. The Postgres store also needs its batched receipt writer, so that a thousand receipts don't become a thousand transactions.

The tests should pin the contract by comparing with the single route rather than hardcoding messages. For each refused receipt I post it alone first, then expect the batch to repeat that status and message at the same position. Malformed elements go between them so that any shift in indices would show. I'll build the expected reply with a small `outcomes` helper that uses `protocol::appendQuoted`. After the batch, the stored receipts must be exactly b1 and the real session, two rows, which also checks the dedup on resend.

The bounds test pads a 1000-receipt array with spaces after the bracket up to exactly 1 MiB and expects all 1000 accepted. It reads the list back with limit=500. Then 1001 receipts and 1 MiB plus one byte must both give 413, and a table of empty and non-array bodies gives their answers.